The price calculator boxes refuse keys that people use while editing a number. Backspace, Enter and paste get through, but other ordinary editing keys are dropped. These boxes should accept the same editing keys as the style window's other boxes. Text the form puts into a box should also arrive the same way it does in those other controls.

Today `TFormPriceCalc::KeyPasses` lets through three keys whatever the box holds: backspace, carriage return and character 22 (Ctrl+V). It lets a dot through only when the box has no dot yet, and otherwise allows digits only. Any other control character, such as copy, cut, select-all or undo, is probably rejected, so it never reaches the box. The style window's root PLU combo has the same narrow backspace-only rule. So I want one shared notion of an editing key, `skkeys::IsEditingKey`, that both forms use instead of each listing its own characters. I keep carriage return and 22 as they are, and I leave the dot and digit rules unchanged.

`SetBox` calls `setText` directly inside the `settingByCode_` guard. I switch it to the shared `skui::SetTextWhole` so code-set text behaves like the other style controls. I still need to check exactly what that helper does. A test should show that editing keys pass, that a second dot and letters are still refused, and that `SetBox` leaves `settingByCode_` false afterwards.